When comparar_referencias cannot find a network folder with a ref/ subfolder, its message does not say which path it checked. That makes a wrong default or a wrong VANTEO_REDES hard to diagnose. The message should name the path it looked in. The usage comment should also describe the real default, ../shared/networks next to the repository.

Right now main checks `carpeta.empty() || !fs::is_directory(carpeta / "ref")`. If that check fails, it prints a fixed message asking for the folder as an argument or in VANTEO_REDES, then returns 0. The user never sees the path it actually tried. That matters because the default now resolves to ../shared/networks beside the repository. The tests in other files are also moving from the REDES_PRUEBA macro to CarpetaRedesPublicas() and skip when the public networks are absent. I'll print `(carpeta / "ref").string()` inside the message, so a stale VANTEO_REDES or a missing checkout is obvious at a glance.

One edge case is an empty `carpeta`. Then the printed path is just "ref", which still hints that nothing was set. I keep the return value of 0, so a missing folder stays a skip, not a failure, in line with how the tests skip. I'll also update the usage header comment to describe the default. A check should confirm that the printed text contains the attempted ref path.